A chart axis stores its orientation twice: once as its kind, and again as cached horizontal, other-side and depth flags, plus the pixel direction its scale maps along. These copies have to be kept in step by hand in the constructor and in Assign. Any path that sets the kind without refreshing them leaves an axis that reports one orientation and draws or maps values as another. The orientation queries and value-to-pixel mapping should always agree with the axis kind, with no separate state that can drift from it.

Right now TCustomChartAxis keeps isHorizontal_, isOtherSide_ and isDepthAxis_ as members. It fills them from the kind in the constructor's initializer list and also sets scale_.Along in the constructor body, so that horizontal and depth axes map along x and the others along y. Assign copies kind_ and then copies each flag and scale_.Along again. The whole orientation is a pure function of kind_, so the duplicates only add places to forget. Anything that changes kind_ without going through those two spots would leave stale flags. Beyond that, ValueToPixel and PixelToValue depend on state held inside the scale.

My plan is to drop the three members and compute IsHorizontal, IsOtherSide and IsDepthAxis inline from kind_. I'll keep the exact sets the constructor uses now: Bottom and Top are horizontal; Top, Right and Depth are other-side; only Depth is the depth axis. I'll add an Along() helper that returns X for horizontal or depth axes and Y otherwise. ValueToPixel and PixelToValue will pass that to the scale explicitly instead of relying on a stored direction, so scale_.Along no longer needs setting in the constructor or Assign. This means the scale needs an entry point that takes the axis direction, and I still need to check every other user of TAxisScale's old Along member. The drawing, label and date-time code reads the private fields directly, so all of it switches to the accessors. The constructor's depth check that hides the axis now calls IsDepthAxis().

A test should build one axis of each kind and check the three predicates and the pixel direction. Depth must map along x and not count as horizontal. Another test should Assign a vertical axis from a horizontal one and confirm that its orientation and ValueToPixel follow the source kind.